When udev marks a device with UDISKS_SYSTEM=0, saying it is not a system disk, we ignore it. Only "1" counts, and "0" is treated like a withdrawn hint. So a stick in a card reader or a loop device that the kernel reports as non-removable stays non-removable for us, even though udev's rules say otherwise. We want an explicit UDISKS_SYSTEM=0 to make the device count as removable, the same way "1" already makes it non-removable. UDISKS_IGNORE should keep its current meaning.

Today factsFromUdevProperties sets hints.ignore and hints.system only when the value is exactly "1". The header comment explains this: udev rules write "0" to withdraw a hint another rule set. That reading fits UDISKS_IGNORE. For UDISKS_SYSTEM, though, "0" is an assertion in its own right. It says the device is not a system disk, which is what rules write for card-reader slots and loop devices. Because that value is dropped, DiskTable::readDisk only ever forces removable to false and never to true.

I'll add a separate notSystem flag to DeviceHints. Turning system into a tri-state or an optional is the other choice, but every caller already reads plain bools, so a second bool keeps the struct flat and the tests easy to compare. The parser sets notSystem when UDISKS_SYSTEM is "0". In readDisk, notSystem sets removable to true, mirroring the existing line for system. Because "1" and "0" are distinct values, both flags can never be set at once. A value like "true" still sets neither flag, and the header comment needs a note that UDISKS_SYSTEM counts either way.

In the property-parsing test, the case "a hint withdrawn by a later rule" can no longer include UDISKS_SYSTEM=0, since that now yields a hint. It keeps only UDISKS_IGNORE=0 and still expects no hints. A new case checks that UDISKS_SYSTEM=0 gives notSystem alone. Every expected hints aggregate gains the extra false field, and the loop compares notSystem too. The case where "yes" and "true" set nothing must still pass unchanged.